The calibration window's OK button does nothing. Close is the only way out, and it always abandons the import. The operator needs OK to confirm the revision, write the identification, and save the changed listing before programming. The saved file's path should then show in ParTxt, and the programming run should learn that the import succeeded.

Today the window wires only on_CmdClose_clicked, which sets CalibAborted to 1 and unloads. The caller, showCalibration, can only report LoadFailed, Abandoned or Closed, so an edited listing is never kept. I'm adding on_cmdOK_clicked. It runs the Revision dialog on the ModifLevel box, gathers the field texts, and writes the identification into RichTextBox1. Then it asks whether to save under the proposed name. Yes opens a save dialog; No writes update.txt in the program folder and points ParameterFile at it. To reuse that name, showNames now stores m_proposedName instead of passing it straight to the label.

A failed write, a cancelled dialog or a failed save sets CalibAborted and unloads. writeSaved catches RuntimeError so the operator learns why. On success a saved() flag lets showCalibration return a new Saved outcome. PathBox moves into the shared fixture so other tests can check showSavedPath. Tests should pin down both save branches, that cancelling aborts, and that ParTxt receives the path.